Driver results from a scan can't be put on the ignore list. The ignore manager rejects type 3 results and only logs that the driver module is missing. Users need to ignore a driver from the results and see it in the ignore list. The list should show its name and category, and removing the entry should drop it from the driver database.

Today CMaintIgnoreManager::AddResult bails out on type 3 with a debug message. There is no scan result object for a driver that carries its CDrvItem, so nothing can hand the item to the driver back end. I'm adding a driver result class next to CScanResultPrivacy. It reports type 3, returns 0 from Clean because a driver has nothing to clean, and exposes the item through IScanResultDriver::GetItem. Ignore forwards to IDriverModule::AddIgnoreItem when a module exists. GetName, GetCategoryText and GetStatus go in the source file. The category prefers a CDrvDriver's classDescription and falls back to typeInfo. Every getter has to cope with a null item.

I'm storing driver ignores in the back end's database rather than the manager's XML file. Otherwise the two lists would diverge. This means the manager reloads the driver entries after each add and on ReadIgnoreList, and forwards the remove to the module. IDriverModule gains AddIgnoreItem, RemoveIgnoreEntry and GetIgnoreEntries, and the test fake must implement all three. Tests should pin down GetType 3, Clean 0, and Ignore returning 0 without a module. They should also check the category fallback order, and that adding then removing a driver round-trips through the module.